The terrain unit tests build the mesh through the same entry point the renderer uses. That entry point also produces the render data, and in render mode 1 this means uploading a GL vertex buffer. The tests should be able to check the grid, heights, normals, texture coordinates and argument validation without a GL context. They should behave the same as now, including rejecting bad grid sizes and treating missing values as zero, and still pass on machines with no display.

Today every terrain test goes through `TLand::Build(n, s, heights, texCoords)`, through the `BuildGrid` helper or directly. `Build` fills the grid, its flat normals and texture coordinates, and then builds the render data for `RenderMode`. In mode 1 that is a vertex buffer upload, which needs a current GL context, so the tests are tied to GL even though what they check is pure geometry. Mode 2 only fills client-side arrays. Faking GL or creating a hidden context in the tests would be heavier and more fragile than separating the work. I will split `Build` into a GL-free `BuildMesh` and keep `Build` as the GL wrapper. `BuildMesh` builds the grid, normals, UVs and, in mode 2, the client arrays, and leaves mode 1's buffer as it was. Load, Build and Draw then form the GL side, and the drawing code probably moves to its own source file. To keep both modes' arrays in one corner order, I'll add a `ForEachCorner` visitor that walks cells i-then-j, triangle A then B.

The tests switch to `BuildMesh` with the same arguments. `RejectsEmptyOrHugeGrid` must still see `std::invalid_argument` for 0, -3 and `kMaxTerrainGridSize + 1`, with `Built` left at 0, so validation has to happen before anything is touched. `MissingValuesCountAsZero` runs in mode 2 and must still see a single supplied height of 7 at (0,0) and zeros elsewhere, which also exercises the client-array path without GL. The vertex-order and normals tests should keep pinning the corner order that `ForEachCorner` now defines.